Three filters of the older filter set still do nothing: tiles (op 36) and clouds/rocks (ops 37 and 38) have table entries but no kernel. So a replayed file that uses them, or a user applying them, leaves the layer unchanged. Tiles need the colour count, which the packet carries in its argument word rather than among the four parameter words. They should work and record like the other older filters, so that replays of documents that use them come out right.

In the filter table, ops 36, 37 and 38 sit among the older set with a null kernel. The comment there says the set's tiles and clouds/rocks are not built. Ops 37 and 38 take the usual six-word layout of 24 bytes, so they only need a kernel pointer. I'll point both at legacyCloudsRocks4Kernel, which comes from a new legacy_render_kernels header. Tiles are awkward. The colour count is not among the four words after +4 but in the packet's argument word at +2. The existing k4/16 path never sees that word.

I could give tiles a special case inside the kernel, but the kernel gets its inputs through applyEntry, and the recorded event also needs the count. So I'll widen the entry to 20 bytes: the argument word first, then the four words. applyEntry gets a case 20 that copies into a 20-byte array and calls apply20. The core side records a four-word event, putting the argument's low 16 bits where the mask index normally goes.

The replay engine decides whether a filter takes the argument by checking entry->bytes == 4 * words + 4. If so, it builds a block with body[2..3] in front. Every other entry has bytes equal to 4 * words, so it still reads from +4 as before.

Tests should replay the older-filter fixtures: two tiles packets with different counts, and one clouds/rocks packet each for 37 and 38. They should check that pixels change, that the recorded tiles event carries the count in the mask-index slot, and that the other older filters behave exactly as they did.